The desktop wallet has no way back to the lock screen once it is open. It stays unlocked when the user walks away or locks their session. A payment notification cannot bring the user to their history. The Security Center also cannot tell the user whether their secrets live in the login keyring or in the owner-only profile file.

The app should lock itself on idle time and on session lock. A clicked payment notification should open History, right away or after the PIN if the wallet is locked. The Security Center should show where secrets are kept.

The app object already works as the hub that QML and the desktop services reach. It holds the core, the wallet model, the password prompt and the pending send address. It has no notion of whether the main screen is open, and no signal can send the root route back to Lock. The auto-lock and session-lock watchers need both: a way to ask for a lock, and knowledge of when the wallet is open so the idle timer only runs then. I'll add `requestLock`, which emits `lockRequested` for the root route. The root route reports back through `setWalletUnlocked`. That setter emits `walletUnlockedChanged` only on a real change, so the auto-lock sees clean transitions, and the routing test can count exactly two.

For notifications, I use a pending flag kept on the app rather than a bare signal. A signal alone would be lost if the click came while the main screen wasn't shown. `requestHistory` sets the flag and emits. `takeHistoryRequest` consumes the flag exactly once, and the main view calls it when it appears or when the signal fires while shown. A test should pin down both paths: the click while shown, and the click before the screen appears. It should also check that the request is not still pending afterwards.

The keychain store is fixed for the life of a profile, so CONSTANT properties fit. `keychainStore` gives the kind name for logic and `keychainStoreText` gives a translated sentence for display. With a null core, both return empty strings.